The scale benchmark shows memory, threads, connect times and throughput for a large terminal fleet. It does not show what the server pays to decide whether one more connection fits once thousands are already open. A connection flood meets that check on every connect, so its cost at scale should appear in the report. The benchmark's own estimate of the open-file limit it needs also does not match the library's rules for taking connections. It should ask for what the library really requires, so it does not refuse fleet sizes the process could handle.

Today the benchmark connects the whole fleet and records resident and mapped memory and the thread count. It then measures a throughput window. Nothing in the report says how expensive `vorsam::ConnectionBudget`'s decision is once the process is full of connections. That decision runs each time a client arrives. Its cost probably grows with what it has to inspect: descriptors in use, and the address space left for thread stacks. So the moment to measure it is with the fleet connected and before the throughput window, where a thousand probes cannot disturb the transaction figures.

For the measurement I call `take()` a thousand times on the singleton and average the elapsed time per call in microseconds. Whenever a take succeeds I hand it straight back with `giveBack()`, so the budget is left as I found it. A failed take still counts as a timed check, and that is fine: a flood meets refusals too, and those cost about the same. I add a field to `Figures` for it and print one line after the connect timing, so it sits beside the other connection figures. I am timing calls on the budget directly rather than opening real sockets. Extra connects would mix in kernel and event-loop work, and they would change the fleet whose state I want the check to see.

The file-limit estimate is the other part. It currently multiplies the whole per-terminal descriptor count, six per terminal plus 64, by four thirds. That covers the three-quarters rule loosely, but it ignores the library's second rule that 32 descriptors must stay free. It also asks for much more than needed at large fleet sizes, which can make the "open-file limit is too low" exit fire when the hard limit would in fact do.

I will state the need as the larger of two bounds. The first is the three-quarters rule applied to five descriptors per terminal, rounded up: (5·t·4+2)/3. I take five because that is probably what is in use when the library weighs the last terminal's connection, though I still need to check that against `ConnectionBudget`. The second is the full six per terminal plus the 64 of slack, with the 32-descriptor reserve added. The extra 192 passed to `ProcessFigures::raiseOpenFileLimit` stays as it is. I rewrite the comment above so that it names both rules.

The benchmark itself is not a unit test. The budget's own tests should pin down that take and giveBack stay balanced, and that refusals come from the descriptor and address-space edges. In the benchmark, what matters is that every successful probe is returned and that the new line prints with the connected fleet in place. I also want a run near the boundary fleet size to confirm the new limit lets the last terminal in.